The emptyDownloadFolder test checks that nothing gets created when the download folder setting is empty. It does this by comparing the full listings of the current directory and the filesystem root before and after. That is fragile: any unrelated file that appears or vanishes in either place fails the test. It should check only what a failed download could plausibly leave behind.

Right now the test takes a snapshot of the entries in QDir::current() and in QDir::root(), starts a download with an empty download_folder, waits for "local error", and then requires both listings to match the snapshot exactly. Any other process, or another test running in parallel, that touches either directory changes a listing. The test then fails even though the download code did nothing wrong. Scanning the whole root is also slow and may not be allowed in sandboxed runs.

The real concern is that an empty folder setting gets turned into the "downloading" or "complete" subfolders, either under the root or relative to the working directory. So I check QFileInfo::exists for "/downloading" and "/complete", plus the same names without the leading slash, before and after, and compare the results. I compare against the "before" state rather than asserting false, because those paths may already exist on some machine. The sender assertions stay the same, including ReceivedOffset being -1.